Reading an XML document, from a file or from an in-memory string, pays one page fault for every page of the buffer holding the text. On systems where page faults are slow this shows up clearly in load times. The buffer is always filled completely right after it is allocated, so there is no reason for its pages to arrive one at a time. Buffers of every size should be set up so that their pages cost little, while small documents keep avoiding the waste of rounding up to huge pages.

Today the whole-file reader and `XMLDocument::parse` build their `PageBlock` with a plain boolean. They ask for huge pages when the size reaches `PageBlock::kHugePagesFrom` and for nothing otherwise. Below that threshold the buffer gets ordinary pages that fault in one by one during `fread` or `memcpy`. The `PageBlock` constructor now takes a `Pages` choice instead of the bool: `OnDemand`, `AllAtOnce` or `Huge`. So these three call sites have to change anyway, and I can use the change to say what they actually want.

Every one of these buffers is written end to end at once. That holds for the first read buffer sized from the file length, for the doubled buffer used when the file is a pipe or has grown, and for the copy of a caller's string. `AllAtOnce` fits them, with `Huge` from the same threshold as before. I add a small `pagesFor(size)` helper so the three sites cannot drift apart, and it keeps the existing `>=` comparison. I don't use `OnDemand` here. It suits memory that fills gradually, like the arena, which brings pages in ahead of its cursor separately.

In the reader, the growing path still passes `grown` rather than `grown + 1`, as the old code did. That means the NUL byte never pushes a buffer just under the threshold onto huge pages. The growth steps and the `kLimit` checks stay as they are. A test should read a file smaller than the threshold, a file at or above it, and input from a pipe that grows past it, and check that the contents and the trailing NUL are intact. A second test should run `parse` on a large in-memory string and confirm the results match.